When an order is sent from the basket, the chosen shipping place can only be read back as the joined branch-plus-warehouse value, its warehouse number, or nothing. The branch code alone and the branch name cannot be recovered, because "123" could be branch 12 with warehouse 3 or branch 1 with warehouse 23. Order saving needs both the branch code and the place's title.

Right now `oku` builds each `SevkiyatYeri` from SUBE_ADI as the title. Its value is the SUBE_KODU text followed directly by DEPO_KODU, and the warehouse code, as an int, is the tag. The selection widget exposes only `secilenDeger` and `secilenEtiket`. After the concatenation the branch code is gone for good. I could strip the warehouse digits off the end of the value, but a leading zero or a code of a different width would make that fragile.

So I keep the branch code as its own field on the struct, read it once in `oku`, and reuse it both for the value and for that field. Then I add `secilenSubeKodu` and `secilenBaslik`, in the same style as `secilenEtiket`: they return an empty string when `secilen()` is negative. The header has to declare the field and both accessors. The order-sending code in the basket page will probably call them. A test should load a branch and warehouse whose concatenation is ambiguous, then check the separate branch code and title, and check empty results when nothing is selected.